A vector figure can only be written through a live Explorer on the stage. Its cutoff, filter, emphasis and corner text therefore come from the window's interactive object. A headless figure should instead be described from the run's own starting view. Writing failures should be reported the same way other run errors are, not by a returned status.

Today describeFigure takes an Explorer and asks it for the cutoff, region filter, emphasised links and corner text. writeFigure takes the Stage by reference and returns 0 or 1. On failure it prints to standard error and to standard output. The figure path has no window, so it should not depend on the explorer.

I plan to drop the Explorer parameter and read input.view instead. The filter comes from linkFilterOf(view). Emphasis comes from emphasisedLinks, and the corner text from describeView. SiteLinks is built only when the pick is a site, so that pick-free runs don't pay for it. Stage is now returned by value from setStage, so writeFigure takes it by value. Its failure becomes an OutputError carrying the "could not write the image" line, after the reason goes to standard error. run() and its callers need to catch that error. The tests should check that, for each cutoff, region and select, a figure's description matches what the explorer shows.